The country dialog, the sun calculation dialog and the yearly outdoor temperature dialog each repeat the same setup in their own code. Each builds the latitude/longitude degree-and-minute label and edit rows, creates and fills its tooltip control, and relays mouse messages to it. The copies have already started to drift: the sun and yearly-temperature dialogs keep a private tip struct and loop, while the country dialog adds its two tips one at a time. I want these shared place-dialog pieces to live in one common place the dialogs call. The goal is that the labels, tooltip behaviour and position fields stay consistent and are fixed once.

Today the country dialog's BuildControls writes out four label/edit pairs by hand inside a four-column form: "緯度（度）", IDC_IDOD, "（分）", IDC_IDOF, "経度（度）", IDC_KEIDOD, "（分）", IDC_KEIDOF, each edit six characters wide. The sun and yearly-temperature dialogs do the same with five-character edits marked read-only. For tooltips, OnInitDialog here creates m_ToolTip and calls AddTool twice with kZoneTip and kTimeDiffTip. It then activates the control. PreTranslateMessage relays anything from WM_MOUSEMOVE through WM_LBUTTONUP. The other two dialogs declare a local Tip struct and loop over a kTips array. It is the same logic three times.

I'll pull these into a small shared header used by the place dialogs. It gets an id/text struct for tips and an AddToolTips that creates, adds and activates. A template overload takes the array by reference so callers never pass a count by hand. RelayToolTip keeps the exact mouse-message range check. AddPositionEdits takes the four ids in latitude-degrees, latitude-minutes, longitude-degrees, longitude-minutes order, plus a width and a read-only flag. I prefer parameters to a fixed layout because the dialogs differ: this one needs editable, six-wide fields, and the others need read-only, five-wide ones. Taking the ids as a reference to a four-element array makes a wrong-length list a compile error. Here I keep the tip texts unchanged and move them into a kTips table keyed by IDC_ZONE and IDC_TIMEDIFF. The four ids go into a kPositionEdits array. The call passes readOnly false so the country dialog's edits stay editable.

Edge cases: the helper must emit the labels in exactly the old order and text. The forms still open with BeginForm(4) and close with End() in the callers. The helper should only add the eight cells and not begin or end the form itself, since the sun dialog appends altitude and time-difference cells to the same form. GetDlgItem has to resolve against the dialog, which is why the helper takes the dialog by reference. It must run after the controls exist, as OnInitDialog already guarantees here.

The other two dialogs switch to the same helpers. Their kAngleEdits arrays need checking that they list the ids in the right order. A test should pin that each dialog still produces the same eight labels and edits with the same widths and read-only state. It should also check that the tooltips appear on the same controls, and that relaying still covers only the mouse-move to left-button-up range.